Searching a library misses items whose words are spelled differently from the query. A dictation that says "follow-up" is not found by a search for "followup", and the same goes for grouped numbers and umlaut spellings such as "ae" for "ä". The index should keep each word's other spellings, and libraries created with older schemas should gain this when they are opened.

The migration table ends at version 9, which deletes an item's full-text row along with the item. The word index keeps only the tokens as written. So "followup" cannot match a hyphenated compound, a run of digits cannot match a grouped number, and "ae" cannot match "ä". The tokenizer's `terms` is the place to produce the alternate spellings. It probably should return its own `Terms` type instead of a plain `std::vector<std::string>`, so callers such as the long-text passage test need updating. Files that already exist have an index built the old way. Adding a version-10 step that runs the existing `reindexWords` again rebuilds it with the new spellings, the same way version 8 did. `kSchemaVersion` must become 10 to satisfy the `static_assert`.

In the test that brings older schemas to a new file's layout, a file at version 9 now differs only in the tokenizer, so it gets an `{9, ownTokenizer}` entry. After migration, the test should search for "followup" among dictations and expect exactly one hit. That pins down that the rebuilt index really holds the joined compound, and not just that the schema layout matches.